The list sorting code no longer fits the string list type, whose entries now probably read back as views into shared storage rather than as assignable strings, so reordering by a permutation must copy entries into a fresh list. Computing the per-folder sort key also needs to stay fast on very large listings.

Permute builds a list of list.size() empty entries and move-assigns each list[perm[i]] into slot i. With the string list apparently backed by shared byte storage, that no longer works: the tests now wrap DirSizes()[i] in std::string. My plan is to start out empty, reserve both the entry count and list.Bytes(), push_back each permuted entry, then swap. Reserving the bytes up front avoids regrowing the storage mid-copy, which matters for million-entry lists. Copying instead of moving costs one pass over the bytes, which is fine. perm is still assumed to have one index per entry.

DirKey currently runs find('\\') over the path, up to its first backslash, before the size check. Drive-form paths like "T:\\Sub" have their first backslash at index 2, so I test path[2] first and fall back to find only when it fails. The size check has to come first so that path[2] is always in bounds. The result is unchanged: a backslash at [2] means find would succeed anyway. A test should check that short paths and paths without a backslash give 0, and that both the drive form and other paths give path[3].